The settings readers, meaning the command-line parser, the environment reader and the setters, reach straight into the run log. They open, write and close the run-log file handle themselves, they include the run-log header, and they pull path lists from the discovery module. The result is a settings layer that cannot be built or tested without the run log and file I/O behind it. The settings code should only say what it wants the run log to do, and the run log should do the work. User-visible behaviour must stay exactly as it is now: the same messages, the same fallback to a split log, and the same farewell line.

Right now the command-line file has its own close_run_log that calls fclose on g_acct_file and nulls it. drop_run_log uses that helper. open_requested_run_log assigns g_acct_file from open_run_log and tests it directly before falling back to the split log name. In another file, override_run_log writes the farewell with fprintf and closes the handle. read_environment assigns g_acct_file for ACCT. All of this ties the settings readers to the FILE* global and to runlog/run_log.h.

I want these readers to depend only on a small request interface that lives under settings. There would be calls to open a log by name, to give way with a farewell format, to close, and to ask whether a log is open. The run log supplies the real handler, carry_out_run_log_request, and start-up installs it with set_run_log_handler before any parsing. I considered a lighter step: keep the global and just move close_run_log into the run log. That still leaves every reader holding the file pointer, so it doesn't achieve the decoupling. The handler approach also means tests can install a fake handler and record requests. While I'm here, character_code and first_character_low_byte both decode the first UTF-8 character, so they can give way to one shared first_character_code. In set_time_letter the cursor still has to advance by utf8_sequence_length.

Edge cases. When accounting is off, open_requested_run_log must never ask to open g_acct_name. A failed open prints "Accounting file not opened" and then falls through to the split log only if no log is open. Giving way with no log open must not write the farewell, and it must still be harmless. Passing the name as a string_view means the handler has to copy it before calling open_run_log or formatting it.

Elsewhere, path_lists moves under settings and every include must follow. terminate_run should call close_run_log, and the start and end time globals leave the run log's header. A test should check that with a recording handler, -1 and drop produce give_way and close requests in order, that a failed open followed by split produces a second open for the output name plus ".log", and that the DELIMETER low byte is unchanged.